The settings listing and the error messages are hard to read. Several fields show no display name: paper width and length, form name, the user-defined size names, and the per-object brightness, chroma, contrast and colour adjustments. The document type shows the prefix of its preset files. Some text fields claim to hold up to 0 characters. Field names must match in exact case, although --help says any case works. Refusals say "value … does not fit field …" and do not say what the field accepts. Every setting should carry a readable name, any case should be accepted, and refusals should state the accepted range or length.

Today `settingTitle` looks up `kTitles`, a small table of `Name` pairs. It covers only settings that no option record reaches, such as the watermark, the colour profile fields, user and host name, and the user-defined width, length and unit. The offer code uses it only when the device data gives no name. So fields like `dmFormName` and `dmPaperWidth` print bare. The per-object adjustments all share one option, and so one name, among four fields. The document type takes whatever name the device data gives, which is the presets' file prefix. `fieldId` compares with `==`, so `DMCOPIES` or `dmorientation` come back as 0 and are unknown.

I want `kTitles` to name these fields too. That means Paper Length, Paper Width, Form Name, Document Type, User Defined Size 1–5 Name, and the Text, Graphics and Photo variants of brightness, chroma, contrast, red, green and blue. Those names put the object's name in front, and the all-objects field keeps the option's own name. There is a catch. The existing titles also appear on the test page, and its bytes must not change. If I simply widened the table, the new names would leak onto that page. So each entry gets an `inWords` flag, and `settingTitle` reports it through an optional out-parameter. The offer code can then keep a separate words title. The new entries are false and the existing ones are true. The settingTitle result also now always overrides the device data's name, because Document Type has to replace the prefix.

Text limits are wrong in two places. For `CDM_SEL_TEXT` the offer reads the limit from list item 1, which can be 0. The fallback `fieldLimit` only fills a devmode, so a field kept in the printer data block gets nothing useful. I am moving that logic here as `textLimit`. It asks `fieldShape` for the type, the unit and whether the field lives in printer data. It fills whichever record applies with 0xFF bytes, reads the value back with `ddm_GetValue`, and returns size/unit − 1, so one character stays for the terminator. It returns 0 when the field is not a string, the unit is zero, the read fails, or the size is below one unit. Having it in this file lets `applySetting` use it too. When the status is `DDM_ERR_LENGTH`, the message can then say "takes at most N characters" instead of "too long for the field". I need `<cstring>` for the memset.

I am rewriting the refusal messages so they lead with the setting text as typed. If the value looked numeric but has trailing characters (`mistyped` with `digits` short of the value's length), the message says it is not a number. Otherwise it gives the whole-number range for the field's width and signedness. LONG, SHORT and OFFSET count as signed. The mask is 0xFFFF for size 2 and 0xFFFFFFFF otherwise. The low bound goes through `decimalText` as bits/2+1, which probably renders negative for the signed types. A text the ANSI field cannot hold is reported as needing system code page characters. For the UTF-16 fields the text is reported as not UTF-8.

For names in any case, I am making the `fieldId` comparison fold both sides with `std::tolower` on unsigned chars. It also requires both strings to end together, so a prefix does not match.

Tests should check several things. Every listing line before the apart heading has a title, and no line shows QVXLDT or "up to 0 characters". The 1043 line should read "User Defined Size 1 Name" with 14 characters, and 333 should read Document Type. The brightness fields should show Text/Photo names and the −50 to 50 range. dmFormName should get its Form Name title with 31 characters. DMCOPIES and dmorientation should be accepted, and refusal messages should name the accepted values. The list test should prefer `settingTitle` over the model's option name when one exists.